Applying a filter template from the command line resets the stock filters but leaves any IV rank and IV percentile filters set, so a saved file can still screen on old IV limits. The filter dialog's template should leave the four IV filters unused ("NA"), and the command line should behave the same way, keeping the chosen IV window and the history figures switch.

Today ApplyFilterTemplateAndSave calls ApplyFilterTemplate on settings.Filters, normalises each value, and saves. It never touches settings.History, so MinIvRank, MaxIvRank, MinIvPercentile and MaxIvPercentile keep whatever they held. The filter dialog is getting IV edits, and its template should blank them. I want a single helper, ClearHistoryFilters, beside HistorySettings that sets the four values to Text("NA"). Both paths can call it. It must leave WindowWeeks and ShowFigures alone, because those are display choices and not filters. Folding the IV values into ApplyFilterTemplate would not fit, since that function only takes FilterSettings.

The shell test starts from a mix of states: a numeric MinIvRank, a text MaxIvPercentile of "80", a 13-week window and figures on. After applying ForLowPEStocks it should find FiltersInUse false, the window still 13 and ShowFigures still true. It should then reload through LoadSettings, so the cleared values and the window are shown to survive the save and not just the in-memory state.